Destroying a window from inside one of its own messages crashes. A typical case is a button's click handler that calls DestroyWindow on its parent or on itself. The crash happens because the widget is deleted while Qt is still inside its event handler. Windows must be destroyable from their own handlers without crashing, and the wrapper object must stop referring to the dead window.

Today CWnd::DestroyWindow runs DestroyWindowTree, which marks each window destroyed and delivers WM_DESTROY. It then unsubclasses and deletes the QWidget at once. If the call comes from inside Deliver, for example during mousePressEvent, the widget and its HWND records vanish while the caller's stack still uses them. The fix is to hide the widget and hand it to deleteLater, so it goes when the event loop next runs. I prefer that to a flag or a pending-destroy list, because Qt already provides deferred deletion safely.

The delay creates a gap: the HWND records stay alive, still flagged destroyed, and still receive Qt events. So the Hooked event overrides elsewhere need to skip delivery when hwnd->destroyed is set and fall back to the base handler. Also, after WM_DESTROY, DestroyWindowTree should detach any bound CWnd by clearing its m_hWnd and the bound pointer. That way children's wrappers do not point at dying records.

A test should destroy a window from its own WM_LBUTTONDOWN handler and check for no crash. It should also check that m_hWnd is null afterwards, that the window's children no longer get messages, and that the widget is gone once the event loop has processed deferred deletes.